The live screen feed allocates a fresh full-size pixel buffer every time the screen changes and is redrawn. It should be able to reuse one kept picture instead. A picture drawn into again must show exactly what a fresh render would, with nothing left over from the previous screen.

Today ScreenRenderer::render builds a new Picture for every call, and ScreenCapture::screenPicture passes that on. So each redraw of the live phone allocates a screen-sized surface. I want a way to draw a ScreenState into a picture the caller keeps, such as the one ScreenFeed would hold. The simplest route reuses draw() on the picture's own context. The catch is stale pixels. If the previous frame had a menu or the volume overlay and the new one does not, any area the new draw leaves untouched or only partly covers would keep old content. So I clear the surface first with CAIRO_OPERATOR_CLEAR, and then the result equals a fresh render.

The test should start from a home screen with the menu and overlay showing and then switch to a front app. The kept picture must match a fresh render of the new state and differ from the old one. Then it switches back, to check that clearing works in both directions. Because the buffer is reused, the picture has to match the screen's size, which the API comment should state.